The main window carries its whole list-window frame by itself: the status line with its scan progress bar, the layout of list and status, restoring and saving placement and column state, the context menu, sorting by menu, the help and cancel commands, ignoring Enter and Escape, and the ordered shutdown when it closes. Any other window that shows a list with a status line would have to copy all of this and keep the copies in step. That frame should be shared once. The main window should keep only what is its own and behave exactly as it does now.

Today CMainDlg derives from CAppDlg and does every frame job itself. It binds the status and list in DoDataExchange and creates the progress bar by hand in OnInitDialog. RestoreState and SaveState open the settings section and read or write placement, column state, settings, export path, all-users root and change reference. A WM_TIMER branch serves both the progress timer and the automatic-refresh timer. The context menu goes through ShowContextMenu, and the list's notifications through OnListNotify. InitLayout and LayoutControls place the list, the status line and the bar, and WM_DESTROY cancels, saves, shuts the scans down and stops the worker. Only part of that is specific to this window.

I am moving the generic part into a base, CListWindow, that CMainDlg derives from. It is described by a constant frame: dialog template, accelerators, list, status and progress control IDs, context menu, help topic, state names and column count. The other way would be helper functions that each window calls from its own handlers. That still leaves every window repeating the message routing, the WM_DESTROY order and the IDOK/IDCANCEL swallowing, and those are exactly what drift. So the base owns the messages, and the window fills in hooks. InitColumns sets the three columns. FirstPlacement gives the DPI-scaled default placement. LoadColumns and LoadMore read the list and the window's own values, and SaveMore writes optional columns, settings and the rest. CancelScan, EndReads, OnTimer, OnListNotify and SortByColumn complete the set. The progress bar calls become FollowProgress, and when it reports no progress showing, ShowResultStatus still follows.

The close order must not change. Before, the scan and reference loader were cancelled, state saved, then scans shut down and the worker stopped. Now the base must call CancelScan, save, then EndReads. CancelScan returns whether either read was running, which the base probably needs for the cancel command or its menu state. Both Cancel calls must run every time, so I take the scan result first and never let the || skip the loader's cancel. The automatic timer stays mine, and any other ID goes to the base's OnTimer, which presumably handles progress. A column click used to update the menu checks after the list's reflected handling. That now has to come through the base calling SortByColumn or an equivalent, and I still need to check that the base does this for clicks as well as for the sort menu range.

The list control changes with the frame. LoadColumnState takes the state names instead of assuming them, and it returns the widths as stored. SaveColumnState, NoteSaved and m_storedWidths go away, so keeping the stored widths becomes the base's job through the value LoadColumns returns. Saving splits the same way: the base probably writes placement and list state through SaveWindowState, and SaveMore adds SaveOptionalColumns. The existing column-state tests must move to this form, writing with SaveWindowState and SaveOptionalColumns and loading with the names.

One subtle point is the constructor. I pass m_list to the base before the derived member is built. That is fine only if the base stores the reference and does not touch the control until OnInitDialog, which I must confirm. kFrame takes the address of CMainDlg::StateNames() at namespace scope, which is probably a function-local static and so safe to reach during static initialisation. The m_app member moves into the base, and m_app.GetTitle() and ShowHelp keep working from there.

The tests should pin the column-state round trip through the store under the main dialog's section, and that unusable stored values leave the current state. For the window itself, they should check the behaviour stays the same: Enter and Escape do not close it, the help-window and cancel-scan commands still work, the rows still cannot stay selected, and closing still saves before the worker is stopped.